Patterns can now carry a name for code export, but the navigation strip shows nothing of it. A user who names a pattern cannot see that name while browsing, so it is easy to lose track of which pattern has which name. The strip should show the current pattern's name beside the count, and show nothing when the pattern is unnamed.

Right now PaletteStrip::createNavigationStrip builds the low label, scroll bar, optional number box and count label. It deletes the old ones first, because the strip is rebuilt. showNavigation(number, count) updates the scroll bar, the number box and the count text. There is no place to put a name. I'll add a nameLabel_ QPointer that is deleted and recreated along with the others. It sits 8 pixels past the 40-pixel count label on the same row, left-aligned, 320 wide, with object name "patternName" so it can be styled or found. showNavigation takes a name with a default of empty, so any caller that only passes a number and a count keeps compiling and gets an empty label. I guard setText with a null check to be consistent with how numberBox_ is handled.

The caller in MainWindow looks the number up in editor_.sidecar.names, but only in Pattern edit mode, so other modes pass an empty string. A test should check that the label shows the name for a named pattern, is empty for an unnamed one, and that rebuilding the strip does not leave a stale label behind.